Every present in the headless build hashes the whole frame, even when no trace file is being written and no script step looks at the hash. The hash is the most expensive part of a present, so headless runs without tracing pay for work that nobody uses. Presents should skip the hash unless a trace is written or a pending script step needs the hash text. Script waits on presents, both "on present" and "on present <hash>", must keep working with tracing off. The hash itself should also be cheaper to compute, and keep its low-byte-first pixel layout.

Today the present path copies the frame into lastFrame_, bumps presents_, and then always formats HashFrame(frame, kPixels) as sixteen hex digits and passes it to Trace("present", ...). HashFrame is FNV-1a 64 over each pixel as two bytes, low byte first, one byte at a time. It runs on every present no matter whether a trace file exists. Script steps that wait for a traced event learn of it through NoteTrace. So the present has to keep reaching Trace when a script waits on it. But with no trace file and no step that reads the text, the hash is wasted.

I plan to give ScriptRunner a WaitsFor(kind, &withText) query. It scans the steps from next_ onward for kWaitTrace steps of that kind and reports whether any of them carries text. The present then calls Trace only when TraceEnabled() or a step waits. It computes the hash only when tracing is on or some waiting step compares text. A bare "on present" gets an empty string, which is enough for it to fire. I check the remaining steps, not just the next one, so a later hash wait does not miss a frame.

Separately, I plan to switch HashFrame to XXH3_64bits with seed 0. On little-endian hosts it can hash the buffer directly. Elsewhere it packs the bytes low byte first, so the hash stays the same on every host. A count of 0 or below hashes empty input. Traced hashes change value, so the header comment and any expected hashes need updating. The tests should pin that HashFrame equals XXH3 over the explicit low-first bytes, and that it depends on count. A headless test with QUORVANE_TRACE empty should show that "on present" fires on any present. It should also show that a hash wait ignores a repeat of the first frame and fires only when the matching frame is presented.